The device mirror tests leave gaps. After a reset, only one stage state is checked against its default, so a reset that forgets any other render, stage or sampler state would go unnoticed. Nothing shows that the state cache treats the first render state like the others. Nothing covers what a texture released while no stage holds it costs at the next Present and draw. Lighting is only read back after vertex colours, never after the material's own diffuse. These gaps should be closed so regressions in the GL state cache surface, while keeping test setup cheap.

Today a reset's states are read back through a single getter value: `GetTextureStageState(1, StageState::TexCoordIndex)` must read 1. Every other render state, the remaining stage states and all sampler states could come back wrong and the test would still pass. I want the reset test to first push every state away from its default. I'll write 0x55 to each `RenderState` below `Count`, and to each stage state and sampler state on every one of the `kMaxStages` stages. Then I reset, read everything back into one vector and compare it with the full list of defaults.

The defaults per stage follow a pattern, so I build them in the loop. The colour and alpha operations are Modulate and SelectArg1 on stage 0 and zero on the others. The arguments are Current and Texture. The coordinate index equals the stage number, texture transforms are disabled, and four zero sampler values mean wrap and nearest. There is an edge case here: I set sampler states using the stage-state count, which is larger. The extra indices must be ignored rather than spill into the next stage, and the read-back catches it if they do.

In `ADrawSendsOnlyWhatGlDoesNotHold` I add `ZEnable` with a value of 0 to the state list. Then I flip it and set it back, as the test already does for `AlphaFunc`. I believe `ZEnable` is the first render state, since the defaults list opens with its value. Index 0 is exactly where an off-by-one in a dirty-range or comparison loop would hide, so it needs its own check.

At the end of that test I release `textures[1]`, which no stage holds by then, and call `Present`. The next draw should record only `glDeleteTextures` followed by `glBindFramebuffer`. Present deletes the texture and then binds the back buffer itself, and nothing else is re-sent. To see the delete at all, I have to record `glDeleteTextures` next to `glBindTexture`. The final cleanup then releases only textures 0 and 2.

The separate lights-and-materials test creates its own device only to check what GL holds for each light type. I'll move its body to the end of the reset test, which already has a device with lighting in play, and rename that test to match. The cases, colours and expected values stay the same. Other tests in the suite are being merged the same way, probably to cut down on device creations. While I'm there, I'll fold `GlLighting`'s two loops into one table of (light or face, parameter, size). `glGetLightfv` and `glGetMaterialfv` share a signature, so picking one with a conditional works.

After the reset I now draw twice: once with white vertex colours, then with a colour of 0. GL must hold the same lighting values both times. That shows the material's own diffuse is used correctly after vertex colours were in play, and that no colour-material state leaks over. The tests should pin down three things. First, the exact full default vector after reset. Second, the exact call string after Present. Third, silence for the first render state when it is set back.